The globals test that checks each global starts with its table value no longer builds. Several globals now live with the modules that own them. The log file name is held by the log file object rather than a bare string. The two panel texture names are defined with the main frame, and the default resource type sits with the resource bitmaps. The test should keep pinning every row's starting value wherever the global now lives, so that a wrong default is still caught.

StartWithTheirTableValues walks a list of SText rows, each holding a row label, a const CString reference and the expected text, and compares them with EXPECT_STREQ. Row 23 reads g_strLogFile, which is now owned by the log file object g_LogFile. Its name has to come through g_LogFile.GetFileName(). Because SText stores a const CString&, I need to confirm that GetFileName hands back a reference to the stored name and not a copy. Otherwise the row could hold a dangling reference. The expected values stay as they are: "_DATA" for row 17, "VornLog.txt" for 23, "Disable.bmp" for 26, "Chat.bmp" for 42 and "VornMidi.mid" for 46.

The rest of the work is includes. g_strDisableTexture and g_strChatTexture are now defined in the main frame's source, next to their VORN_GLOBAL_ROW markers, so the test needs MainFrame.h. The dialogs now build with g_strDefaultResourceType and include ResourceBitmaps.h for it, so the test should include that header too, plus LogFile.h for the log object. The splash screen, flow input and light headers are probably needed because other rows checked later in this file moved the same way. I still need to look at which globals each of those headers carries.

I am keeping the single table-driven loop rather than splitting out a test per owner. One table mirrors the global order in one place and keeps the per-row trace labels readable. The longer row makes the loop header too wide for one line, so the initializer list gets rewrapped; the rows themselves stay in the same order.